The OpenGL comparison in the benchmark that sets our player against mpv on Xvfb is unfair. Drawing cost grows with the number of pixels drawn, but mpv opens a window of whatever size it picks, while our program draws into its own video area. The CPU, memory and first-frame figures therefore partly measure different amounts of drawing. mpv's window should match our program's video area in pixels, the bench should say which size it used, and it should fail plainly when that size cannot be found rather than compare mismatched runs.

In the OpenGL section of `main`, the bench points both commands at the Xvfb display. For mpv it swaps `--vo=null` for `--vo=gpu` and adds `--gpu-sw=yes`, then calls `compare` straight away. Nothing sets mpv's window size. Our player renders into its video widget at a size set by its own layout, and mpv uses its own default. Software rendering under Mesa costs roughly in proportion to pixels, so the ratios the bench prints partly reflect two different canvas sizes.

I don't want to hard-code a size in the bench, because it would drift whenever the program's layout changes, and device pixel ratio makes logical sizes unreliable. It is better for the program to report the real figure. The video view already logs "first frame shown" under lcMedia, and the bench uses that line as `firstFrameLine` for timing. I'll extend that log so the widget appends its width and height multiplied by `devicePixelRatioF()`, as "WxH" after a comma and space. The header comment on the category should then mention the size. The bench's substring match on the milestone still works with the extra text, but the line that matched has to reach the caller.

In `runOnce`, I'll create `Measure` before the read loop rather than after it. When the first-frame line is matched, the loop then stores the line in a new `firstFrameReport` field alongside the time. In `main`, I'll run our command once on the Xvfb display as a probe before the compared rounds. I'll take the text after the last space of the reported line and, if it contains an 'x', insert `--geometry=<size>` before mpv's last argument, which is probably the media file. This is the same insertion spot already used for `--gpu-sw=yes`. I'll also print the size so the output records what was compared. The probe also warms caches for our side before the timed rounds, which is acceptable because `compare` runs several rounds and reports min and median anyway.

There are failure cases to handle. If the probe run fails, `runOnce` returns nullopt and the size comes out empty. If the program never logs the line, or logs it without a size, the check for 'x' fails. In both cases I'll report to stderr and set `ok` false instead of comparing unequal runs. A further caveat: mpv's `--geometry` sets the window size, so its video area equals that only if mpv draws no decorations inside it. Under bare Xvfb with no window manager, that is probably true.

A test should confirm that the first-frame log carries the physical pixel size and ends with "WxH" as its last space-separated token. It should also confirm that the bench passes exactly that value to mpv, and that a missing or malformed size makes the bench fail.